When a process's generator assignment is read in, the loader builds an empty assignment and fills it through its ordinary setters. A freshly read assignment should simply hold its stored values and start unchanged, without any modification counting or notifications.

In the loader's process branch, the assignment comes from classCreate_KalvexGenAssignment. The code then sets MODIFIED_SUSPEND and calls setProductionSite, setGenerator, setInUse and setAdditionalGenParms, and settle(a) finishes it off. Those setters are built for edits to an object someone already holds. setParms, for example, goes through upd, which records a property change. So a brand-new object pays for change tracking it does not need, and whether it really ends up unmodified depends on suspend and settle undoing that work. Nobody can hold the object yet, so I would rather store the values directly in a static KalvexGenAssignment::create. It writes site, inUse and parms through a protected initSiteValues and sets m_generator itself. That mirrors the KalvexGenParm::create route that KalvexGenParms is moving to.

I still need to check that setGenerator and setProductionSite do nothing beyond storing, such as validation or back-links. Otherwise the direct write would drop that work. The "assigned twice" error from addQuietly stays exactly as it is. A test should read an assignment and check three things: its modified state is 0, it holds the given site, generator, inUse and extra parms, and nothing was raised. A duplicate site should still produce the same error text.